When a page file contains a NUL byte, the live preview draws only the text before it and silently drops everything after. The preview should show the whole page, including text after the NUL, so that pages with stray NUL bytes still show their full content.

In drawPage the page bytes become a QString through QString::fromUtf8(text). Converting a QByteArray that way probably stops at the first NUL, because the array is treated as a C string. So a page like "<P>before\0after</P>" reaches setHtml as just "<P>before", and the rest is lost before the document ever parses it. The fix is to pass the data pointer and the explicit size, constData() and size(), so that the length governs the conversion and not a terminator. I'll add a comment there so nobody "simplifies" it back. What the NUL character itself becomes in the rendered text still needs a look, but it doesn't need to be pinned.

For the test I'm adding textAfterANulByte next to windows1252Characters. It opens site/nul.htm with a QByteArray built with an explicit length of 20, which covers the whole literal. Building it from the literal alone would truncate at the NUL and make the test meaningless. The test asserts with QTRY_VERIFY that the drawn text contains "after". That word sits past the NUL, so the test fails without the fix.